When a fan's real pulses-per-revolution is 0 (nothing set yet), the low pointer of that fan's speed gauge should sit at 0 rather than showing an infinite or meaningless speed. A sibling problem is that a power scale of 0 should give a power of 0 rather than infinity. These unset values are ordinary at start-up, and a gauge or chart should never show a nonsense reading just because one was left at zero.

The fan-speed conversion behind the limit pointers probably uses the per-fan Pulses_Actual value as well as Pulses_Measured. When Pulses_Actual is 0, which is the unset state, the result is probably a division by zero, and the low pointer ends up infinite or NaN. The fix I want is for zero pulses to mean no speed, so the pointer reads 0. I prefer a plain zero over a substitute such as a default of 2 pulses, because a made-up pulse count would show a plausible but wrong RPM. The power path has the same kind of guard: a Power_Scale of 0 gives a power of 0, and that gets its own poll test.

The limit-pointer test never sets Pulses_Actual today, so I give the case struct a pulsesActual field that defaults to 1 and fill state().Pulses_Actual with it for every case. The existing cases keep their meaning that way. Then I add a case for item 4 that pokes 0x56 and 0x57 with the same 0x18 and 0x15 values the item 3 and item 5 cases use, with 2 measured pulses and 0 actual. That case expects the low pointer at 0 and the high pointer at 20000. It pins down that the zero path gives an exact 0 for the low pointer and leaves the high pointer at 20000.